When the font search walks a drive, the same font file reached through two routes, such as its real folder and a folder link pointing at it, shows up as two separate candidates. Users then see duplicates in the results. Any later action is applied to one file twice. The search should list each physical file once, whichever folder links lead to it. This must hold on Windows as well as POSIX, so the candidate list reflects real files and not paths.

Candidates come from the controller's ExamineFile. Every path that matches a target becomes a CCandidateRecord, so a file reached through a link appears under each path. The listing interface is growing an Identity query, asked only for files that matched. The controller keeps a set of identities it has already accepted and skips a match whose identity is already in that set. On POSIX the identity is st_dev plus st_ino. The Win32 listing here needs its own version.

Right now Win32Listing only holds the entries from FindFirstFileA and FindNextFileA. Those carry name and attributes but no file index. So the listing also has to keep the folder it lists, and the constructor call in Win32Folders::List must pass it. For the current entry I open folder plus name with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so files in use still open. Then GetFileInformationByHandle gives the volume serial number and the high and low file index, and I join them with colons. That pair names one file across hard links and folder links on the same volume. Comparing resolved paths would be weaker than asking the filesystem. If the open or the query fails, or no Next has happened yet, I return false. The caller then keeps the candidate instead of hiding it. The handle is closed before returning.

The host test should list the folder twice and check three things. The file's identity is non-empty. It is the same on both passes. It matches no other file's identity. The fake disk defaults identity to the path, and the walk test expects a font behind a folder link to show up once.